The report engine formats numbers and dates by reaching into the application's UI module for its rounding, grouping and date helpers and for the global separator and date-format settings. That ties the report library to the UI layer and to process-wide state, so a report cannot be run or tested with formatting chosen by whoever runs it. I want the report engine to stand on its own: the caller supplies the decimal separator, thousand separator and short date format, and every formatted value and printed date in the report follows them. Output for the same settings must stay as it is today.

In this file, `formatFloat`, `apply` and `valueText` take a `ui::FormatSettings` and, with `roundsToZero`, lean on `ui::roundedDigits`, `ui::roundsToZero`, `ui::groupThousands`, `ui::formatGeneral` and `ui::formatDateTime`. The generator calls `valueText` with only the value and the display format, so the settings probably come from a default argument that reads the global `ui::formatSettings()`. Its `systemText` also reads that global directly for the print date. The result is that the report layer cannot format anything without the UI module and its global state.

I will give this file its own small versions of those helpers in its anonymous namespace and switch the signatures to the report's `FormatSettings`, which only needs the two separators and the short date format. I could keep calling the UI helpers and convert between settings types at the edge. That would still link the report to the UI module, though, which is the dependency I want gone. I could also move the helpers into a shared lower library. But they are only a few lines each over primitives the `db` layer already has (`toDecimal`, `roundDecimal`, `splitDecimal`, `formatNumber`, `civilFromDayNumber`), so a local copy is the smaller step.

The rounding has to match what users see today. `roundedDigits` converts the double to fifteen significant digits before rounding half away from zero, so 2.0005 rounds up however it is stored. An empty integer part becomes "0". The fraction is padded or truncated to exactly `decimals` digits. The sign is probably dropped by the split, since `formatFloat` prepends "-" itself; I should confirm that. `allZero` replaces the UI zero test and checks both parts, which keeps the rule that a negative value rounding to zero prints without a minus and selects the zero section when there is one. `groupThousands` inserts from the right while the position is above zero, so no separator leads the digits. `formatGeneral` swaps '.' for the configured decimal separator. `formatDateTime` appends the time as HH:mm:ss only when the hour, minute or second is nonzero.

Outside this file, the header needs its declarations changed and any default argument pointing at the UI settings removed; that still needs a look. The generator's `Run` has to hold the settings and pass them to every `valueText` call and to `systemText`. The report object must carry the settings so the caller fills them. The callers that build reports, the print form's preview path and the sample program, convert the application's UI settings into the report type before running.

While in the generator, I will replace the `default:` branches in its switches with explicit component kinds. Then the compiler flags a new kind that nobody handled instead of silently giving it label text or box height. The page-count text should also go through translation rather than being a fixed Portuguese literal.

Tests should run with settings built by hand, not the global ones, and pin down these cases:
- comma decimal and dot thousand separators with a grouped format, grouping across several groups, and no separator on three-digit integers;
- 2.0005 at three decimals giving 2.001;
- -0.0004 at two decimals giving no minus, and choosing the zero section when one is present;
- a negative section being used;
- a general double printed with the configured decimal separator;
- a date with no time showing only the short date, and one with a time adding HH:mm:ss;
- null giving empty text;
- the print-date system variable following the supplied date format.